The inflater only says that a stream failed. It cannot tell a stream that was cut short from one holding bytes no stream could hold, but zlib can. The PNG reader now inflates image data with this inflater before libpng sees it, so it has to report the same kind of failure zlib would have given libpng, and at the same point in the data. Otherwise cut-off PNG files and corrupt ones are handled differently than before. The inflater needs to report when a failure was caused by the data ending early.

Today fail() sets the state to Failed and nothing else. The bit reader tracks how many bits it holds through count_ and how many of the held bits were made up past the end of the data through padded_. When decoding fails, count_ < padded_ means the decoder has used bits that were never in the input. So I can record in fail() that the failure is truncation, using truncated_ = truncated_ || count_ < padded_, and expose it as truncated() next to failed(). Most failure paths then get the right answer without being changed one by one.

A few paths need more than that. In stored(), input runs out at the byte level, so padded_ may say nothing about it. When the source is done or returns zero bytes, I set truncated_ directly. In dynamic_tables(), code 16 ("repeat previous") currently checks have == 0 before reading its two repeat bits. zlib reads those bits first, so a stream that ends there counts as truncated, not as having nothing to repeat. I read the bits first and return false if they came from padding, then check have. In coded(), a distance code looked up from padded bits could be refused as a code no distance has. That would be reported as bad data when the data simply ended, so I add count_ < padded_ to the refusal test. Then fail() probably sees the truncation, but I still need to check how a refusal reaches fail() after the break. I also move the trailing comments on those refusal branches onto the if lines so they describe the test.

I do not set the flag on every refusal. A real bad code read from real bits has to stay not truncated. That is why the check on padding comes first and the kind check comes second.

Tests should cut a valid stream at several points: inside a stored block, inside a code-16 repeat field, and inside a distance code. Each should give failed() and truncated(). A stream whose first code-length symbol is 16 with all its bits present, and a distance beyond the data, should give failed() but not truncated(). A complete stream should still end with neither set.